voted_tree hands back its tree edges in the order Kruskal takes them, by value. Callers that cut the tree want the edges in increasing position in `pairs`, which groups them node after node. The output and its docstring should both promise that order.

Today kruskal_forest fills `chosen` with indices into `sorted`, so the edges come out in value order. The docstring says "in the order taken". mix_undecided already builds a per-pair `taken` bitmap from `sorted` and `chosen` so it can walk the pairs in order, but that bitmap is local to it. It is also built only when `undecided > 0.0`. I will build `taken` once, right after kruskal_forest and outside that condition, so it exists when `undecided` is 0 too. mix_undecided then takes the bitmap instead of `sorted` and `chosen`. The output probably then scans `taken` from the start, writing positions and their values. One linear pass over m pairs is cheap, and it avoids sorting `chosen` by `sorted[j].id`.

The docstring sentence changes to "in increasing order". Edge cases are an empty tree, where n is too small to give any edges, and ties in value, where order within a tie no longer matters. A test should check three things: the positions are strictly increasing, the set of edges matches the old result, and each value stays paired with its own position, with and without `undecided`.